The device and document property-sheet hooks each begin with the same hand-written entry log and version check, so the two copies can drift apart. I want that shared opening written once. It must log the entry line with the reason code and, when the record is missing or of the wrong version, log the parameter error, set ERROR_INVALID_PARAMETER and return E_FAIL. The tests should assert the diagnostics so the messages cannot quietly change.

Today hrOEMDocumentPropertySheets and hrOEMDevicePropertySheets each write "<name>() entry (%d)" with the reason, or 0 when info is null. Each then rejects a null info or a Version other than 0x0100. On rejection it writes "<name>() ERROR_INVALID_PARAMETER.", sets the last error and returns E_FAIL. The two blocks differ only in the hook name. I'm moving them into one helper that takes the module, the hook name and info, and returns false on rejection so each caller can return E_FAIL itself. That is smaller than also folding in SheetResult or the leave line, because the device hook does its own page setup after the check. The message text is built from the name, so the logged strings must stay exactly as they are now.

The tests should pin those strings down. In the device test, the entry lines for reason 0 and reason 4 should be logged, along with the error line on the bad version. In the document test, a wrong version should log the error line. A null info should still return E_FAIL and log "entry (0)", so the null path is covered rather than only assumed.